Saving and reopening plain text does not always give back the text I had. Some texts that fit Windows-1251 get written as bytes that read back as something else. Text starting with "яю" looks like a UTF-16 byte-order mark, and "Её" happens to be valid UTF-8 for "Ÿ". Files opened from damaged UTF-16 can hold broken surrogate halves that cannot be written back at all. Leading byte-order marks also pile up in the text. A save followed by a load should always return the same text.

Right now `TextCodec::decode` checks for a UTF-16 byte-order mark first, then for non-ASCII bytes that form valid UTF-8, and otherwise falls back to Windows-1251. `TextCodec::encode` writes Windows-1251 whenever `fitsWindows1251` accepts the CRLF text. The two rules do not agree. A Windows-1251 encoding of "яю" at the start is FF FE, so decode treats the file as UTF-16LE. "Её" is C5 B8, which is valid UTF-8, so decode reads it back as "Ÿ". The Windows-1251 tables are not the problem. The cause is that encode never asks whether decode will see the same thing.

I could try to list every clash inside encode, but the list would get out of step with decode's rules. It is simpler for encode to build the Windows-1251 bytes, run them through decode, and compare the result with the line-normalised input. If they differ, it falls back to UTF-8 with a BOM, which decode recognises without doubt. The extra decode costs time on each save that fits Windows-1251, and I accept that for the guarantee.

Decode needs two fixes of its own for this to hold. First, UTF-16 input can contain unpaired surrogates. I replace any surrogate that is not part of a valid high-low pair with U+FFFD, so the text can be encoded at all. Second, a decoded text can begin with one or more U+FEFF characters, for example after a BOM inside a BOM. I strip all of them from the start, since a leading one would be swallowed as a mark on the next load anyway.

Tests should cover round trips through save and load for "яю…", "Её", a lone high surrogate, a lone low surrogate, a pair in reverse order, and stacked leading BOMs. They should also confirm that ordinary Cyrillic text is still saved as Windows-1251.